When started without a display, the program can end up running forever with no visible windows, because SDL falls back to a driver that draws nowhere. Instead it should stop with one clear line saying why no display is available and how to get one. Choosing a driver through SDL_VIDEODRIVER should keep working.

The SdlBackend constructor calls SDL_Init for video and events and throws a plain std::runtime_error prefixed "Cannot open the display:" with SDL_GetError. That only fires if SDL fails. Without a display, SDL can settle for an offscreen or dummy driver instead, so SDL_Init succeeds and the program runs unseen. Our windows depend on X11 (the shape extension, our own move and size loops), so I pin the driver to x11 through SDL_SetHint before SDL_Init. The hint gives way to SDL_VIDEODRIVER in the environment, so anyone who names a driver on purpose still gets it.

When init fails, I throw a dedicated NoDisplayError, declared in the header and derived from std::runtime_error. Callers can then catch this case on its own and print just the message, and existing catches of runtime_error still work. The message should separate an unset or empty DISPLAY from a DISPLAY that cannot be opened, and suggest a desktop session or ssh -X. Callers that print the error probably need a look. A test should pin both message variants and check that an explicit SDL_VIDEODRIVER still wins.